While a program runs with the simulator docked beside the code view and the flowchart canvas, the simulator's listing scrolls on its own timer. Its catch-up can land in the same frame as another view's, so that one frame scrolls and repaints two views. Each view should catch up in a frame of its own, and each should still keep up with the running line.

Right now `ShowLine` starts `m_followListing` whenever the program is running. When that timer fires, it calls `MarkLine` on the marked line with scrolling on. RunMarks has its own timer, `m_follow`, which scrolls the code view, and `m_followCanvas`, which scrolls the canvas `kCanvasLagMs` later. The listing's timer has no tie to either of them, so it drifts in and out of their frames. I can't simply nudge its interval, because the two clocks would still beat against each other.

Instead, I'll let whoever hosts the window take over the listing's catch-ups. A `DriveListingCatchUps` call sets a flag that keeps `ShowLine` from starting the internal timer, and also stops it if it is already running. A public `CatchUpListing` scrolls the listing, but only while the window is `m_running`, because a late call after a pause or reset must not scroll anything. The window's own timer lambda can reuse that same call. RunMarks then chains a third single-shot timer one lag after the canvas. `m_follow` has to repeat rather than fire once, and it stops once the window is no longer running. A test should step frames at 1/60 s and check two things: no frame moves more than one of the three views, and every view still catches up several times.